The splash screen has no test at all, and the help tests only prove that some page opens. Nothing checks that the shipped help page really contains the anchors the program jumps to. Nothing checks that a help folder without the page is passed over, or that nothing opens when no folder has it. The splash needs coverage too. Both drawings must show the background where their magenta is. F1 must open the About topic without closing the splash. A tap must dismiss the splash early. The countdown must still hand the owner window back.

Today the main-frame fixture builds its HelpViewer with one search folder, the resource directory. The start-up test records the opened URL and checks three things: there is exactly one, it ends in /ZEPQuillon.htm, and its fragment is Main_Contents. That proves a URL was formed, not that the page supports it. If the HTML lost or renamed an anchor, the test would still pass, and users would land at the top of the page. So I want to read the file behind the opened URL and confirm it has id="..." for each anchor the program uses. Those are kHelpContentsAnchor and kHelpAboutAnchor. Looping over those constants means a rename in code or in the page breaks the test. A hard-coded string would not.

The search-path behaviour is the second gap. With only one folder, a viewer that took the first folder without checking for the file would pass. I'll add a QTemporaryDir member, noPage, which is empty by construction. It goes first in the fixture's folder list. The existing assertion that the URL points at the real page then shows that the empty folder was skipped. At the end of the test I'll build a second viewer whose only folder is noPage and ask it for "About". The existing final check that opened still has one entry then pins down that nothing opens when no folder holds the page. Reusing the same opened vector keeps that assertion meaningful without a separate counter.

The splash dialog is the larger piece, and I'll give it its own plain test rather than a fixture test. It only needs an owner QWidget, an owner-name callback and an about-help callback. I'll run the same body twice, untapped and tapped, so the countdown path and the early-close path share every other check.

After ShowSplash(2, &ownerWindow), three things should hold: the owner is disabled, the kSplashTimerId timer is set, and the two pictures have their expected sizes of 90×23 and 190×19. For transparency, pixel (0,0) should equal the dialog's window background colour. No pixel anywhere should still carry kTransparentColour once alpha is masked off. Gap() should exceed LineHeight() at the handheld size. Pressing F1 must leave the dialog visible. In the tapped run, a click at (20, 20) should close it with kIdOk.

Then come two ticks. After the first, visibility is unchanged from before the tick and the dialog is still in splash mode. That shows a tap hides the window but does not end the countdown. After the second, the dialog is not visible, not in splash mode and has no timer. Its result is kIdOk, the owner is enabled again, and both pictures are empty, so the images are released. DeliverTick lets me drive the timer without waiting in real time. The about-help counter should reach 2 across the two runs, one per F1. That proves F1 reaches the callback even while the splash is up.

These tests draw on more helpers from the testing namespace than the two current using-declarations name. So I'll switch to using namespace quillon::ui::testing, as the neighbouring test files are also doing. I also need includes for QFile, QImage and QTemporaryDir, plus the splash dialog and transparent bitmap headers. The splash accessors the test relies on (Picture1, Picture2, Gap, LineHeight, IsTimerSet, DeliverTick, InSplashMode) still need a look to confirm each is exposed the way the test expects.